Every script command that names an entity resolves its id through the program's id map, and each resolution goes through an out-of-line call, both for the map accessor and for the two look-up levels. The script fast path is meant to avoid that kind of overhead, so resolving an id should cost no more than a bounds check and an array read at the call site. The results must not change.

Today IdMap::Lookup, IdSystem::Lookup and TheIdMap are all defined in the source file. A script resolving an id therefore makes up to three calls. Each look-up call does only a few comparisons and an array index. The free-entry sentinel, a pointer of value UINTPTR_MAX, is a file-local constant in an anonymous namespace, so the header cannot see it. To inline the look-ups I move the sentinel into the class as a static FreeEntry() function. In the source file I switch SetEntry, IsFree and Release to call it.

The behaviour has to stay the same. An id of 0 returns null. A system number or local id past the end of its vector returns null. A free entry reads as null. A released entry, which is null, reads as null. I compute the system number and local id with the masks and shifts directly, not through the file-local IdSystemOf and LocalIdOf. I need to check that this gives the same split. TheIdMap becomes an inline function with a function-local static. Inline functions share one static across all translation units, so there is still one map, and it is still deliberately leaked so that late releases keep working. A test should cover id 0, an out-of-range system, an out-of-range local id, a free entry, a released entry and a live entry.